The test skin used by the graphic-component tests has no curve display layout, so nothing can check how the factory builds the step-curve editor view: its size, its step/curve/trigger-row counts, or its legend and offset settings. Give the test skin a realistic curve display type and the bitmaps it needs, so that this factory path is covered like the other displays.

The fake interface in this test file overrides the Creation* hooks for the keyboard, the displays and the compressor meter. It registers each with a picture from the ExtraPicture enum and writes matching bitmaps of known size into the resources. It never overrides CreationTypeAffichageCourbe, so ListeTypeAffichageCourbe stays empty in tests. A lookup through GetTypeAffichageCourbe therefore probably returns nothing, and InitAffichageCourbe would just return nullptr. I will override that hook with one entry: 128 steps, 16 curves and 8 trigger rows, the layout the editor's real skin would use. I will pass left offsets and legend position, spacing and length in the order the constructor probably takes them.

Its background needs new picture numbers. I will continue the enum after kDispPoint with kCurveBack at 300 x 120. I will also add kCurveHalf at 300 x 240, written to resources but not registered, probably so a test can use a bitmap of different height. Tests should pin the view's size to the background bitmap and check that each count, offset and legend value reaches the view unchanged. They should also check the nullptr path for an unknown type index.